When someone restores the mirror's state from a backup taken one update earlier, and a placement that was killed afterwards has left its journal behind, the next start treats that journal as stale. It drops the journal together with the rollback copies of the files it replaced, and those copies may be the only ones left. A mixed mirror is all that remains. This case should be handled the way a missing state already is. Every start should stop with the write-failure result and keep the journal and the kept files untouched. It should also say which state fits. Once that state is back, the next start should undo the interrupted update.

Today RecoverPlacement compares the journal's base with the committed state. When they differ, it assumes the journal was begun from a state the mirror has since left behind, so it calls placement.Undone() and returns Recovery::kStale. That is right only if the journal is an old one that was put back after later placements finished. The same mismatch also appears in the opposite case. A live journal from a placement killed before its commit can sit beside a state file that someone put back from an earlier copy. In that case, calling Undone() throws away the rollback records, which hold the only copies of the files the placement replaced or removed. The mirror is then left half-placed with no way back.

Nothing on disk tells these two cases apart. Undoing the journal anyway would be wrong in the first case, because it would overwrite files that later placements published. Discarding it is wrong in the second case. The only choice that loses nothing either way is the one the missing-state path already makes: move nothing, keep everything, and ask for the state that fits. So I want the mismatch branch to go through unusable(Recovery::kStale, ...) with a new kept reason, kStaleKept, instead of calling Undone(). The cost is that a genuinely stale journal put back by hand now blocks starts until the matching state is restored. I accept that, because it can be recovered and the other outcome cannot.

Other code has to change too. kStaleKept needs a user-facing line. I plan "The mirror's state names another update than the one the journal of an interrupted update began from". It also needs the same closing advice the missing-state case gives, which I want to read "Put the state back as it stood when the update was interrupted". Where these reasons map to messages and to the run result probably lives elsewhere and still needs a look, so that kStaleKept ends with kRunWriteFailed the same way the missing-state reason does.

In the test file, the existing missing-state test already holds the full shape I need. It takes a snapshot and the records, runs two starts that must both end with kRunWriteFailed and leave records and files exactly as they were, then puts the state back and expects the undo. I'll lift that into a helper, ExpectKeptUntilTheStateIsBack, which takes the expected line, the state to restore, and the expected undone snapshot. While doing that, I'll tighten two things. Instead of requiring more than four records, I'll check that at least one record sits under "rollback/", since that is what actually matters. I'll also assert that the mixed snapshot differs from the undone one, so the test proves the kill really moved files. After the undo, I'll add ExpectIndexesMatchTheirFiles(kIndexes). The missing-state test then becomes a single call to the helper.

The new test needs a real one-update-old state. I'll Restore(), save that state, and run an update that ends kRunChanged to get a published snapshot. Then I change a source file, remove the temp source, and Write() with a kill at the sync before the commit. I save the state as it stands at the kill and write the older one back.

The helper should then pin down several things. Both starts keep the journal and the rollback copies and print the new line along with the advice. Restoring the state from the moment of the kill leads to kRunSourceUnavailable, "An interrupted update was undone", the published snapshot, matching indexes and no leftovers.